A check (--check or --serve) changes the camera's pixel format: opening the camera always asks for the option's format, then BGR8Packed, then Mono8, and that format stays on the camera afterwards. A check should look at the camera as it is. It should stream the camera's own format unless --pixel-format asks for another one. When it does ask, it should put the camera's own format back afterwards. The help text should say so.

Today OpenCamera sets PixelFormat to options.pixelFormat if one is given. If that is not given or is refused, it sets BGR8Packed, and if that is refused, Mono8. A check therefore reports and leaves behind a format the opening chose, not the camera's. I will give OpenCamera an optional out-parameter, formatFound. When a caller passes it, OpenCamera reads the current PixelFormat first, and it always skips the BGR8Packed/Mono8 fallback. Callers that pass nothing (the window, --grab) keep the old behaviour. The check path probably has to keep formatFound and set it back when it finishes. That restore code still needs writing and a look, since it is not in the open routine. The --pixel-format help text gains a sentence about this.

Tests should pin down the format the report shows. With formats=Mono16+BGR8Packed and no option, the report should say Mono16. With RGB8+Mono8, it should say RGB8, a format the opening would not choose. With --pixel-format BGR8Packed, it should say BGR8Packed. Because the default picture may now differ, I will set picture=bars explicitly in the clipping rows. I will also add a row showing that the default camera passes.